Program streams are always read as if every video stream (ids 0xE0–0xEF) were MPEG-1 or MPEG-2 video. That holds for DVD .vob files, but a program stream can also carry other video, such as H.264. When the program stream map declares that, it is ignored, and so is what a stream's first bytes show. Such streams then get the wrong scanner, and the copies found in the map are read with the wrong codec. Each video stream should be read as the codec its map entry names. Where the map names none, it should fall back to the codec its first bytes in the file's head indicate.

Today the demux sets every video stream's coding to CodecOfVideoStreamId(id) on every packet, and that is always kMpeg2Video. TableCopies::OfProgramStreamMap also hard-codes Codec::kMpeg2Video when it walks the descriptors. It parses the map's elementary-stream loop itself. The id alone cannot name the codec. The real sources are the map's stream_type per entry and the format guess on the head of the file. I replace the constant with a per-low-nibble array, VideoIdCodecs, defaulting to MPEG video. FormatGuess carries it, and MakeDemux passes it into the demux as byContent_. An intact map (CRC good) overrides that per id in mapped_. I reset mapped_ on each intact map so a later map that drops an entry doesn't leave a stale codec behind.

A stream's scanner is built for its first packet. So I set coding only when packets is zero: a map arriving mid-stream must not switch an already-running stream's codec. For the same reason the map's copies use the codec a stream was already read as, if it has been seen, and CodecOf otherwise. I pass that in as a callback rather than a fixed codec, because TableCopies doesn't know the demux's state. The entry walk moves into a shared ProgramStreamMapEntries so that the demux and TableCopies parse the map the same way. I'll check that its bounds match the old ones: the CRC excluded, info lengths clipped to the es map end. I also expose MappedCodec for callers that want the map's word.

Tests should cover several cases. One is a map naming H.264 for 0xE0 before the first packet, which gives H.264 coding and H.264 copies. Another is a map arriving after packets, which leaves the codec unchanged. A corrupt-CRC map should change nothing. With no map at all, the guessed codecs should be used.